Rendering a Taal to a WAV or FLAC file can mix in the tanpura drone, but not the lehra. A rendered file then sounds unlike playback with a lehra on. Saved sounds, and the CLI's render with `--lehra`, should carry the lehra, starting with the cycle on sam, the way playback mixes it.

Today `SaveTaalImage` takes an optional drone loop and its gain, and the writer mixes it over the image's samples from the start through `DroneOverImage`. It has no way to receive a lehra loop, so nothing the caller does can get a lehra into the file. I'll add a lehra span and gain as trailing parameters after `fileRate`, both defaulted: an empty span and 1.0f. That way existing callers keep compiling unchanged. I'll mix the lehra in `DroneOverImage` too, with its own position, reusing `MixDroneInto` rather than writing a second mixer. The lehra starts at position 0, which is the cycle's start. The mixing runs before the conversion step, so resampled files get it as well.

The header comment needs a line on the lehra. The render command also has to pass the loop in use and its gain, from the level in dB. That command text says a lehra two cycles long is written for the first of them only. A test should check three things. A file saved with an empty lehra stays byte-identical to before. A lehra loop adds its samples from the first sample. With both loops set, both are mixed.